The two history dropdowns in the navigation row have no name a screen reader can announce, so a blind user hears only "combo box" twice. Each list should be announced by what it holds: the back history and the forward history. This matters because the two are otherwise indistinguishable.

Today HistoryRow builds two QComboBox widgets, cmbBack and cmbForward, next to the buttons "Zurück <" and "Vor >". The buttons carry captions that assistive tools can read. The combo boxes carry only object names, which a screen reader does not speak. Nothing ties a combo to its neighbouring button, so the two lists sound identical. I want to give each combo an explicit accessible name, "Verlauf zurück" and "Verlauf vor", in German to match the rest of the UI. I prefer that to adding visible labels, because a label would cost room in a compact row and the buttons already make the meaning clear to sighted users. Buddy labels would also change the layout for no visual gain.

This is part of a wider pass that names ambiguous widgets across the dialogs and the table, so I keep the same setAccessibleName pattern used there. Object names stay as they are, so anything that looks widgets up by objectName keeps working. A test should check that both combos report the expected accessibleName, that the two names differ, and that the object names and button captions are unchanged.